When the installation root cannot be opened (a symlink, a non-directory, no permission), the recovery forecast blames a failed journal recovery, which misleads users about the real problem. Recovery should have nothing to do there, and the run should report the directory error itself.

Today ForecastRecovery opens root with O_PATH | O_NOFOLLOW and, if that fails, sets fd to -1 without trying the journal. The shared fd < 0 branch then reads errno, which still holds the error from opening root. Any failure other than ENOENT, such as ENOTDIR for a symlinked root or EACCES, sets out->refused to kRecoveryFailed. So a directory problem is reported as a recovery problem, while a missing root (ENOENT) falls through like a missing journal.

I will return early when dir < 0 and leave out untouched, with a comment saying the run reports the directory itself. Only then do I openat the journal and close dir. The journal error handling stays as it is. I still need to check that callers start out at a "nothing to recover" state and that the later run does report the unopenable root. Tests should cover a root that is a symlink and one that is a regular file: no refusal, and the directory error surfaces. An unreadable journal inside a good root must still give kRecoveryFailed.